When the guarding process itself receives a SIGSYS and passes it on to the converter, the converter's death by that signal is reported as a confinement violation, "a system call its confinement forbids". That message is wrong in this case and misleads whoever reads it. A SIGSYS that came from outside should end the run like any other forwarded signal.

In waitForTheChild the guard reads signals from its signal descriptor. Any signal other than SIGCHLD goes to the child with ::kill, and the grace-period clock starts if we are not already ending. After the child is reaped, a WIFSIGNALED status with WTERMSIG equal to SIGSYS always takes the "forbidden system call" path, because SIGSYS is how the syscall filter ends a run for a call of another architecture's. But the child can also die of SIGSYS because we forwarded one. The status alone cannot tell these two cases apart, so the guard has to remember that it forwarded a signal.

I'll add a passedOn flag to Guarded, set it wherever kill forwards a signal, and take the confinement message only when it is still false. Otherwise endAs(status) reports the death as for any signal. I record any forwarded signal rather than only SIGSYS. After some other signal has been passed on, the child's end is still caused from outside, so this is probably fine. A test should send SIGSYS to the guard and check that no confinement message appears. A real forbidden call should still produce the message.